The file-installing code reaches up into the wizard's driver layer for things that belong to the whole running installer: the session (target directory, header block, open self file), the error and termination calls, held-output flushing, and the vendor settings. The code that streams the payload's header also lives with the payload format, though it works on the open file of the running process. The installer should be layered so that installing does not depend on the wizard, and process-wide state has one home that the wizard, the installing code, the tests and the fuzz harness all share. Behaviour must not change.

Today the installing code includes the driver's state, held-output, termination and vendor-settings headers. It copies the target directory from driver::session.target_dir, bounded by strnlen to WORKING_PATH_SIZE - 1. It reads the file count and total size from driver::session.header. It asks driver::vendor_settings() for the same-name removal rule, reports a failed CRC reservation through driver::error, and registers flush_progress with driver::set_held_output_flush. None of this is wizard logic. It is state and exit handling for the whole process, yet it sits under driver. The payload stream header is a similar case: it belongs to the running process more than to the format description.

I want a separate layer with its own namespace, process. It holds the session (today's driver_state.h, under a name that says what it is), termination, held output, standard streams, vendor settings, result codes and the payload stream. driver and install then both depend on it, and install stops depending on driver at all. One alternative is to leave the headers in place and add forwarding declarations. That keeps the wrong dependency and doubles the names, so I am moving them instead. Inside termination the logic stays the same and only the namespace and includes change. find_header_block becomes process::find_header_block, while the header format helpers such as header_u32 and the HEADER_* constants stay in payload.

This file only needs its includes and qualifiers updated; its control flow does not change. Order still matters here. The held-output flush must be set after gather_progress(true) and cleared before gather_progress(false), so that gathered drawings still go out before any report. copy_target_dir keeps its bound exactly. Elsewhere, main keeps `using namespace driver` for the wizard calls and qualifies the process calls explicitly. The wizard tests, the reset_session test and the fuzz harness switch to process:: names, including STATE_WELCOME, STATE_COMPLETE, TARGET_DIR_SIZE and RESULT_NEXT. Anything else that still includes a driver/ path for these headers needs a search, and so does the build file's source list.

The existing tests are the right guard because the behaviour is supposed to be unchanged. After a reset_session, nothing from an earlier run should remain. A target exactly TARGET_DIR_SIZE - 1 long should be kept as given, and one character longer should give an empty target rather than a cut path. The wizard's exit codes should match, and the fuzz run through install_files should end the same way as before. A build that fails on any leftover driver:: reference from install would pin down the new layering.